On a scaled (HiDPI) display, mouse input lands in the wrong place. The window callbacks pass cursor and button positions to the game in window coordinates. The renderer draws in framebuffer pixels, so on a 2x screen every click and move reports about half the expected position. Pointer positions should reach the game in the same pixel space the renderer uses, on each axis separately, so that hit-testing lines up on any scale factor. An iconified or zero-sized window must not produce nonsense values.

Today OnWindowMouseButton and OnWindowCursorMove take a QorGame and cast GLFW's doubles straight to floats before calling DispatchMouse. Those doubles are in window (screen) coordinates. Whenever the framebuffer is larger than the window, the game gets positions scaled down by that ratio. To convert them, the callbacks need to know both sizes. QorGame has no access to that, but QorGlfwGame exposes its HostPlatform. So I'm changing both callbacks to take QorGlfwGame and the header to include glfw_game.h. HostPlatform also gains WindowSize and FramebufferSize. GlfwPlatform implements them with glfwGetWindowSize and glfwGetFramebufferSize, and returns zero when no window is open.

I'm scaling each axis by the framebuffer-to-window ratio rather than applying a single content-scale factor. A per-axis ratio follows whatever the platform actually reports and handles non-uniform scaling. The multiply happens in double before the final narrowing cast to float. Along an axis where the window size is zero, as when iconified, I leave the coordinate unchanged instead of dividing by zero. Negative coordinates, from a cursor outside the window, scale like any others. Button filtering and event codes stay as they are, and the other callbacks keep taking QorGame.

The tests switch to a FakePlatform-backed QorGlfwGame and check a press and a move under four setups. Equal sizes must pass values through unchanged, a 2x framebuffer must double them, and 1.5 across with 3 down must scale each axis on its own. A zero-size window must pass values through, with fractional and negative inputs covered. Anything else that calls these functions with a plain QorGame still needs a look.